The partitioned convolver's render path spends too much time on data movement. Every quantum it copies input history, output accumulation and FFT spectra one sample at a time, and it masks each index against the power-of-two ring size. That overhead grows with the number of channel paths and is probably significant next to the FFT work itself. I want these copies to become straightforward bulk or vectorizable operations while producing exactly the same output, including where a segment wraps past the end of a ring. The FFTW plan setup and the spectral multiply should stay as they are.

Right now the convolver keeps per-channel input history and output accumulation in ring buffers whose sizes are powers of two. Every access is written as an index masked with tamHist - 1 or tamSaida - 1 inside a per-sample loop. Four places do this. One writes QUANTUM input samples into the history. One pulls 2B samples out of the history into e.tempo before the forward FFT. One adds the B-sample tail of the inverse FFT into the output ring at n - B + D. The last drains QUANTUM samples to the output and zeroes them. On top of that, the interleaved fftwf_complex output is split into separate real and imaginary arrays with a hand-written loop in two places, once when the response is built in montarNucleo and once per block in render. The reverse interleave is done before the inverse FFT.

The masked per-sample index is what blocks vectorization, and the trouble is in how the loops are written, not in the work itself. For the quantum writes and reads, the comment I plan to add states the assumption: f is a multiple of QUANTUM and the rings are powers of two larger than it, so a quantum-sized span starting at f & (tam - 1) never wraps. I expect that to hold because f advances by QUANTUM. It still needs a check against where tamHist and tamSaida are sized. If it holds, those two loops become a memset or memcpy from a computed base pointer. The 2B history read and the B-sample output accumulation can start anywhere and can wrap, so they need a two-part split: the first min(n, tam - a) elements from offset a, and the rest from index 0. I'll write small helpers for copying out of a ring and for adding into one. The add goes through a __restrict loop tagged VELMO_CLONES_AVX2 so it gets the AVX2 clone, like multiplicarAcumular does.

The code invites another route: switching FFTW to split-complex guru plans, which would remove the separar/intercalar conversion entirely. I'm not taking it. My understanding is that FFTW's split guru plans run slower than the interleaved plans plus an explicit conversion. I'll leave a comment next to the plan creation so nobody tries that swap later without measuring. The separate-array layout has to stay because multiplicarAcumular works on split real/imag arrays. So the conversions become two AVX2-cloned helpers, separar and intercalar, and montarNucleo reuses separar.

There are a few ordering details. In the forward step I'll copy the history into e.tempo first, then fetch the X slot pointer, then run the FFT and split into x and x + nb. In the inverse step the memset of e.prox[q] is unrelated to e.acum and e.tempo, so moving it after the inverse FFT is harmless. The accumulation into the output ring has to read e.tempo + e.B after the c2r, as it does now. The helpers must also behave correctly when a span ends exactly at the ring's end. In that case the second part has length zero, and memcpy or the loop with a size of zero is fine.

The helpers need std::min and std::memcpy, and presumably <algorithm> and <cstring> are already included. I should confirm that, along with confirming that tamHist is at least 2B so a single read never needs more than one wrap.

For tests, output should be bitwise or near-bitwise identical to the previous implementation over long runs that wrap both rings many times. The runs should cover several partition sizes B, nonzero delays D, mono and stereo paths, and silent input quanta. One case should start a history read or output accumulation just before the ring end, so the two-part split is exercised on both sides. Comparing against a direct time-domain convolution of a short impulse response would pin down correctness independent of the old code.